Button access keys (Alt plus a letter) do not work reliably in kit windows. Alt and the access key should press the matching shown, enabled button of the window wherever the focus is. Alt plus a letter should never type into a text field, even when no button has that key.

Today CButtonUI gives each button a Qt shortcut, QKeySequence("Alt+" plus the key), both when it creates the widget and in SetAccessKey. That routes the key through Qt's shortcut system and not through KitEventHub. A focused text field can probably still take Alt plus a letter as text. Hidden or disabled buttons are also left to Qt's shortcut context rules. I would rather have the window's event hub decide. So I store the key as a dynamic property on the widget, upper-cased, and cleared when the key is null. The static ButtonWidget::WithAccessKey finds the first ButtonWidget in the window whose property matches and which is visible to the window and enabled.

In OfferAccelerator, Alt without Ctrl on Qt::Key_A through Key_Z clicks that button if there is one. It returns true either way, so the letter is never typed. Comparing with the upper-cased key handles lowercase access keys. The Ctrl check leaves AltGr-style Ctrl+Alt to the existing path. CButtonUI then drops its QKeySequence and QAbstractButton includes. Tests should check that Alt plus the key clicks the visible button while a field has focus. They should also check that a hidden or disabled button is skipped, that an unmatched Alt plus a letter is swallowed, and that clearing the key unbinds it.